The test suites silence debug output with filter rules aimed at "default" or "*". Core logging is now moving to the "vevoro.core" category, so those rules stop matching it and start muting unrelated categories. The DSP dispatch test, including its check that logs a channel outside its type, needs rules that target the core category.

DspDispatchTest turns debug off in initTestCase with "default.debug=false". In channelOutsideItsTypeIsLogged it turns debug on, expects two QtDebugMsg lines from comCon::findDspData, and then turns debug off again. That only works while findDspData logs through the default category. Once core logging moves to a "vevoro.core" category, these rules miss it. The suite-wide rule would no longer quiet anything. The enabling rule might also not turn on the messages that QTest::ignoreMessage expects, which would probably fail the test depending on that category's default setting.

I am changing all three rules here to name vevoro.core.debug. I am not using "*.debug", because I want each test to control only the category it is exercising. Sibling suites follow the same approach. Some use vevoro.core. Fixtures and benchmarks that cover several areas use "vevoro.*". The ControlCore tests use a shared kQuietRoutingLogs constant. The test should still show that the two findDspData messages appear with the new category enabled, and it should put the rule back to debug=false so later tests stay quiet.